The helper that mounts a small private tmpfs, so that a save can run out of space, and the guard that skips or fails a test when no tmpfs can be mounted, live inside the NBT save tests, where nothing else can use them. New tests for per-file locking and for `burlfs -u` also need a save to fail for lack of space, to check that the failure is reported. Make that helper and guard available to any test file, without changing how the existing save tests behave. Also drop any helpers the save tests no longer use.

Today the save test file defines `tiny_tmpfs` in an anonymous scope. Its constructor creates the directory and mounts a tmpfs with a `size=` option, and `ok()` reports whether that mount worked. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `fill(pages)` writes 4096-byte blocks into a filler file until writing or flushing fails. It then truncates the file down to whole pages, minus `pages` pages, so that exactly that much room is left. Next to it, `REQUIRE_TMPFS` fails the test when `mf::fuse_required()` holds and otherwise skips it. Tests such as `WriteErrorIsLogged` depend on these.

The new lock tests mount a file in the background and unmount it with `burlfs -u`, which reports how the save went. A test of the failed-save report needs the same out-of-space setup. I could copy the class into the new test file, but two copies of the page-rounding logic in `fill` would drift apart. So I am moving both the class and the macro into a shared test header, and the save tests and the lock tests will include it. Since the member functions are defined inside the class, they are implicitly inline, and the header can be included from several test files without clashing definitions.

The header has to bring in what the class and macro use. That means the mount and stat headers, string, vector, `std::max`, gtest for `FAIL` and `GTEST_SKIP`, and the mount test support that declares `mf::fuse_required`. I need to make sure it does not rely on whatever the save test file happened to include before it. `random_bytes` also goes. I still need to confirm that nothing left in this file calls it, and check whether `<random>` is still needed here.

The move should not change behaviour. The existing save tests, especially the write-error test, should still mount, fill and skip exactly as they did. The new lock tests will be the second user of the header, which shows that it compiles and works outside the save tests.